The convert level, the FTP probe's --port option and the PLOVA_FTP_PORT variable each parse decimal numbers with slightly different checks, and only one checks for overflow. One shared rule is wanted: whole text, inclusive range, nothing otherwise.

Today the same strtol dance is written out three times. parseLevel in the convert command resets errno and rejects overflow. The probe's parsePort and portFromEnvironment check only for empty text, the trailing character and the range 1 to 65535. For ports that range happens to catch a clamped LONG_MAX, but it is luck, and a caller with the full long range would take an out-of-range string for LONG_MAX. I am putting one parseWholeNumber(text, min, max) beside the other text helpers. It rejects empty text, anything after the digits, a set errno and values outside [min, max], and returns std::optional<long>. parseLevel narrows its result to int. Both port readers go through a new static CFtpMng::ParsePort, so the environment and --port follow one rule. Its empty check replaces the `*text == '\0'` test, and the convert and probe files drop their cerrno/cstdlib includes.

Leading blanks and a sign are still accepted, because strtol takes them, and the header comment says so. A lone blank still fails, since nothing is converted and the end pointer sits on the blank. The test pins both inclusive bounds (-128 and 127), rejects 128, -129, "12a", "1.5", " " and "", and checks that a 23-digit string is refused even when min and max are LONG_MIN and LONG_MAX.